When a download attempt fails during its file steps, the updater only knows that it failed, not why. A failed rename into place should say which OS error it hit, and it should be possible to tell how many bytes the part files already hold. Both are needed so the attempt can report its cause and check for disk room up front.

Today MoveFileReplacing removes the target first, because the Windows runtime's rename refuses an existing target. It then calls fs::rename with an error_code and collapses the result to a bool. Callers can see that the move failed but not why, so a full disk, a locked file or a missing source all look the same. The download is moving toward naming its failure causes, so I want to return the std::error_code itself. A cleared code still tests as false, which keeps the checks easy, and every caller that tested for true now has to flip that test. Those callers still need a look.

For the room check before segments run, I also need to know how much the part files already take up on disk. PartFilesSize walks all kSegmentCount part names and adds up fs::file_size. A part that is missing or cannot be sized counts as zero and does not fail the whole sum, which matches how RemovePartFiles treats absent parts. A test should pin down that a missing part adds nothing and that existing parts add up exactly.